When a layer uses rule-based labeling and one of its rules applies to all features (it has no filter), the export writes that label class with an empty where clause. The readers treat a class without a where clause as simple labeling and stop there, so the rules that follow are lost. A rule for all features should be written so that it stays a rule, and the round trip should keep every rule.

At present, writeLabels hands each rule's filterExpression() straight to newLabelClass as the where clause. A rule with no filter therefore produces a label class with an empty WhereClause. The readers see that as simple labeling and read no further, so a rule set like "all features" followed by "\"wert\" > 10" collapses to a single class. I plan to add a small helper, whereClauseOf, that writes TRUE when the trimmed filter is empty and otherwise passes the filter through unchanged. Putting it at the write side keeps the fix in one place. The other option, changing how the readers interpret an empty where clause, would be a change to a format other tools consume. Whitespace-only filters should count as empty too, which is why the helper trims before it checks.

The round-trip comparison in the tests has to match. An expected rule with an empty filter now comes back as "TRUE", so the comparison maps an empty expected filter to "TRUE" before comparing. It still compares non-empty filters exactly. I'm adding a point-layer case named "regelbasiert mit einer Regel für alle". It has one unfiltered rule labeling "art" and a second rule "gross" with the filter "\"wert\" > 10" labeling "wert". The test should confirm that both rules survive, with their filters and lower-cased descriptions.